The batch folder test gives every source file a made-up ".data" ending, so it only passes if the tool recognises pictures by their content. Folder runs should be tested with files under their real names, expecting each output to be named after the input's stem with ".bmp".

FolderRunsWriteTheSameBytes currently writes each source into "in" as its name plus ".data". It then runs the batch with "-q", "-j", "3", "-s", "sepia", "-d", "out", and expects "out/<name>.bmp" to equal WindowSaves for the 5/16 tint. That setup only works while folder scanning sniffs file contents. Its comment says so: pictures "found in a folder by their content". I want the test to use files named the way a user would name them, so the source name itself goes into the folder. That probably means Source names now carry a real extension, which still needs a check against Sources(). The expected output then becomes the stem of that name plus ".bmp", built with std::filesystem::path(...).stem(), instead of being appended to the whole name.

The byte comparison against WindowSaves stays exactly as it is, since the point is still that folder runs, several pictures at once, give the same bytes as one picture named alone. The comment should drop the claim about content detection. One edge case is two sources whose stems collide, say the same base name with different extensions. They would map to one output file, so I need to make sure Sources() has unique stems.